The caption-reading test helper binarises pages by brightness, so it only works when letters are light on a darker background. Menu templates with dark text, such as Meadow's new colours, cannot be checked. All five templates should have their names and disc title verified.

Today ReadTextIn turns every pixel into luma and treats anything brighter than 170 as ink. That suits templates with white captions, which is probably why the caption test only loops over templates 1 and 3. Meadow is switching to dark fill 0x173010 on a light 0xFFFFF4 background, and bright-is-ink would read the background as letters. I could flip the polarity per template, but a colour-distance match is more direct. The helper would take the expected letter colour and mark a pixel black when its summed per-channel difference from that colour is under 200. A side benefit is that a selected caption drawn in the select colour drops out instead of smearing into the result.

Every caller has to pass the matching fill. That means captions.titleStyle.fill for the title and captions.captionStyle.fill for names. The calls are in the CLI end-to-end check, the main-window run and the menu-captions test, and that test should now loop k from 1 to 5. The tests should pin down that each template's title reads "family2026" and that each name reads back correctly on both pages.